The scripted prompts test double used by the export, print and listing tests is being reworked. It now keeps its records in standard library containers instead of Qt ones, and each recorded file dialog becomes a record that holds the dialog description rather than being the description itself. Message answers are also scripted through the double rather than pushed into its internal queue. These tests no longer build against the reworked double, and they would trip signed/unsigned comparison warnings. They need to compile cleanly and keep checking exactly the same behaviour as before.

The tests drive `ExportovatDataset`, `Tisk` and the listing functions through a `ScriptedPrompts` object. Today they read its recorded `messages`, `fileDialogs`, `urls` and `viewers` as Qt lists. They check emptiness with `isEmpty()`, compare `size()` against plain int literals, and feed scripted input with `operator<<`, both into `fileChoices` and into an `answers` queue. A recorded file dialog is indexed directly as a `Prompts::FileDialog`.

Once the double stores these in standard containers, probably `std::vector`, every one of those idioms fails. There is no `isEmpty()` and no `operator<<`. `size()` returns an unsigned `size_t`, so `ASSERT_EQ(x.size(), 1)` compares signed with unsigned. gtest flags that under the usual warning settings. I change the expected counts to `0u`-style literals (`1u`, `2u`, `4u`) rather than casting the size. The literal keeps the assertion readable, and a cast could hide a real mismatch in type. Emptiness checks become `empty()`, and scripted file choices are appended with `push_back`.

The file dialog record now wraps the dialog, probably so the double can also keep something per call alongside it. So the reference in `DialogProposesTheTableNameAndCancelWritesNothing` binds to `fileDialogs[0].dialog`. All the field checks on it stay as they are: `fileName`, `filter`, `filterIndex`, `overwritePrompt`, `title`, `directory`. For the overwrite question I script answers through the double's method instead of appending to its `answers` member. That keeps the tests ignorant of how the double queues replies, which is the point of asking the double rather than poking its storage. The alternative the current code suggests would be to keep pushing into a public vector. That would tie the tests to the storage again.

Edge cases to keep in mind: several tests rely on an unscripted prompt having a default outcome. The cancel test provides no `fileChoices` and expects nothing written to the temporary directory. `p1` in the overwrite test scripts no answer and expects no message at all, because only the typed name exists. I need to confirm the reworked double still treats a missing file choice as a cancel, and that it does not fail or assert when no answer is queued and no question is asked. `Print::Refusals` still expects exactly one message with `Icon::None` and no URL opened, so the double must keep recording in call order.

Besides this file, the double's own definition changes, and any other test file that uses `fileChoices`, `answers` or indexes `fileDialogs` needs the same treatment. I still need to look for those. Nothing in the production functions should change. The expected strings stay identical: "Export datasetu", "Pozor", the viewer captions and sizes, the CSV bytes with BOM. So do `recNo()` staying at 3, the type-driven extension in `WriterFollowsTheChosenType`, and the seven format signatures in `EveryTypeWritesItsFormat`.

What the tests should keep pinning down is behaviour, not the double's shape. That means the number and content of messages, which dialog was proposed and with what defaults, and that cancel or "No" leaves files untouched while "Yes" replaces them. They should also check that the final name after extension adjustment is what triggers the overwrite question. After the edit, a clean build with warnings enabled and an unchanged pass set is the check that the port is faithful.